Reading a column's text row by row is slower than it needs to be for the two most common kinds of column, dates and numeric amounts. Each read measures the value's length, may check for SQL NULL, and then goes through the general text conversion, even though most of these values could be written straight from the server's text. The same cost shows up in the cursor's column read, which also asks the result set on every call whether a row is current. I want these reads to be cheaper. The text each read returns must stay exactly what the value's Variant writes, including for NULL, zero, negative zero and out-of-range values.

Right now Resultset::text takes the value from PQgetvalue, calls strlen, and for an empty text asks PQgetisnull. Text, Int4 and Int2 come back as the server wrote them. Everything else, dates and numerics included, goes to detail::textOf. That function already has quick writers, currencyText, dayFirst and plainDate, but they sit in an anonymous namespace in the conversion file. So the result set can't reach them without paying the length and NULL checks first.

My plan is to move those helpers into this header as inline functions, next to shortYmd, shortDate and digitAt. I'll also add a small dateText that turns a plain "yyyy-mm-dd" into "dd/mm/yyyy". libpq always gives NUL-terminated text, so currencyText can drop its length parameter and scan to the NUL. Its common numeric(19,4) case then checks p[5] == '\0' instead of end - p == 5. Resultset::text can then try the Date or Numeric writer first and only fall back to strlen, PQgetisnull and textOf when the writer declines. I prefer this to calling textOf earlier or caching the length. With this, the usual case does a single pass over the bytes and never touches the NULL check.

NULL needs care. PQgetvalue gives an empty string for NULL. currencyText declines it, because p == whole. dateText declines it too, probably because shortYmd rejects an empty text, which I should confirm. Either way, NULL still reaches the existing empty-and-isnull path. dateText also declines the zero day 1899-12-30, which the runtime shows as a time of day, and years outside 100..9999. It declines anything longer than ten characters, such as "10000-01-01", through p[10] != '\0'. currencyText declines more than 14 whole digits, a leading zero followed by more digits, a lone minus, and a non-zero digit past the fourth decimal. It turns -0 with any number of zero decimals into "0". The local buffer is sized to the larger of kDateText and kCurrencyText.

textOf now has to call the two-argument currencyText. That means it relies on its text being NUL-terminated at `length`. That holds for libpq values, but I still need to check every caller of textOf to be sure.

The cursor gets the same treatment. Campo currently checks c.open and c.result->eof() on every call. I'll add an onRow flag and keep it current in EjecutaSQL (set to !eof, and false on error) and in SiguienteRenglon (true on a row, false when closing). When moreResults moves to the next set, Campo used to see that set's first row before the caller stepped onto it, so onRow has to be !r.eof() there to keep that behaviour. I'll also make the cursor a constinit global, so reading it costs no check of whether it has been made yet.

The existing test compares rs.text(i) with shown(rs.value(i)) for each expression, so it is the right place to pin this down. I'll add NULL::numeric, the 14-digit maximum with four decimals, a 15-digit whole part, 12.500000 (zeros beyond four decimals), 0.00001 (a non-zero fifth decimal) and (-5) with no point. That adds six columns, so the fixed-index checks for the zero day and the rounding date move from 20 and 30 to 26 and 36.